A successful song save currently tells the user nothing, from both the main menus and the editor's Ctrl+S. The user cannot tell that it worked or how much was written. After a save, the screen should say something like "Saved tune.sng: 45 entries". The text should fit the space it is given and keep the count whole. In the menus it should show once, then clear on the next screen.

Right now song_save in the menus calls song_saved_to and returns true, and the editor's save_from_editor does the same and falls through to prompt_rows_close. Only failures put text on screen. I want one text builder, song_saved_text, that both places share. It takes a name, an entry count and a room width. It writes "entry" when the count is one and "entries" otherwise. If the name doesn't fit, it first drops everything up to the last slash. If that still doesn't fit, it cuts from the left behind "...". If the room is too small even for that, it drops the name entirely. The count is never cut.

The menus redraw after song_save returns, so I can't print the text there. Instead I store it and let the next screen take it once through song_take_saved_notice, which empties it after. The editor shows its text right away with status_notice, sized to the status block. Tests should check:
- the menu text appears, then clears after the next key;
- the alter-menu row;
- editor names of different lengths, including a long path cut down to fit.